In the benchmark's "save" mode in main, the declaration of the view transform wraps its QTransform::fromScale call awkwardly, with the second argument aligned under the first across two lines. It should read consistently with the project's formatter style so that automated format checks stay clean. Behaviour must not change.

When main is invoked with two arguments and the first is "save", it builds a BenchScene and a view transform that scales by 1.0 / swf::Twips::kPerPixel on both axes. Today that declaration keeps fromScale on the first line and hangs the second argument beneath the opening parenthesis. That layout probably does not match what the configured formatter produces for this line length, so the file shows up as needing reformatting.

I break after the assignment operator instead and put the whole fromScale call, with both arguments, on one indented continuation line. That fits within the limit and is the form the formatter probably prefers. It is purely whitespace: the same transform and the same scale factors are used, and the rendering into the ours and plain images is untouched. No test is needed beyond confirming that the build succeeds and that a format check passes on this file.